The lab namespaces used by the network tests only speak IPv4. We need IPv6 in them too, so scanner and traceroute behaviour can be tested over both families. Freshly made addresses must be usable at once. ICMPv6 errors must not be throttled, or a traceroute or port scan would lose answers. Builds must not return while a link is still coming up, because the first packets would be dropped and tests would stall or flake. Tests also need an easy way to change one namespace's sysctl for a while and get the old value back afterwards.

The helper file already has writeSysctl and readSysctl, which run a write or read inside a named namespace. The lab builders, ScanLab and LabNetwork, create namespaces, wire veths with ip batches and set a few sysctls. For IPv6 this is not enough. Duplicate address detection keeps new addresses tentative. The kernel rate-limits ICMPv6 errors. A veth that is not yet UP drops traffic, so the first neighbour solicitation goes missing and we wait about a second. Passing nodad on each address covers only the addresses we add, so I also turn accept_dad off for "all" and "default" before any link exists. I set net.ipv6.icmp.ratelimit to 0 and write an empty ratemask. That is a lone newline, so every type is exempt from the limit.

For readiness I poll "ip -n NAME -br link show" for each namespace and collect every link whose state field is not UP. I skip lo, because it reports UNKNOWN and never UP. The poll runs every 20 ms and stops after 5000 ms. On timeout it reports "links still down: " followed by the namespace:link pairs, so a failing build says which link is stuck. Checking per namespace covers both ends of each veth. Probing with real traffic would muddy the neighbour tables that the tests inspect.

SysctlOverride is a scoped helper. It reads the old value, and only if that value is non-empty and the new write succeeds does it mark itself ok and restore the old value in its destructor. Copying is deleted so the restore can run only once. The builders must call prepareIpv6 right after making the namespaces and waitForLinks before writing client files. Tests should check that IPv6 pings and traceroutes succeed straight after build, and that an overridden sysctl reads back its old value after the scope ends.